The deposit replies from the game server carry amounts and limits, and the client subtracts one from the other to build the message shown to the player. Those two-word differences use plain signed arithmetic: in the "gift keep" save reply, the daily take limit and the monthly take limit. When the server sends extreme or nonsensical values, the subtraction overflows, which is undefined behaviour and can print garbage or a wrong sign. Whatever the server sends, the client should compute these remainders without overflowing and report a sensible value held at the type's limit.

Today SaveDeposit, in the GiftKeep case, computes allowed as in.I32(0) - in.I32(4). It prints that value and also writes it through the amount pointer. TakeDeposit does the same with limit - used for DailyLimit on 32-bit words, and for MonthlyLimit on 64-bit words read with I64. All of these operands come straight off the wire and are never checked. If the limit is INT32_MAX and the kept amount is -1, or the limit is INT64_MAX-ish against a negative used, signed subtraction overflows. That is undefined behaviour, and in practice it wraps, so a large negative remaining would read as "already over the limit", or a negative allowance would be passed back to the caller.

I want each subtraction to saturate at the type's bounds. For the 32-bit case the simplest exact way is to widen to int64_t, subtract, and clamp to INT32_MIN..INT32_MAX with std::clamp. That needs <algorithm> and <cstdint>. For the 64-bit case there is no wider standard type to lean on. I could compare against the bounds by hand before subtracting, but __builtin_sub_overflow states the intent directly and the compiler handles it well. On overflow the direction follows from b's sign: subtracting a negative b can only overflow upward, so the result is INT64_MAX; otherwise it is INT64_MIN. I keep both as small helpers, Difference32 and Difference64, in the anonymous namespace so the three call sites read the same as before.

I leave the message logic alone. The daily branch still tests remaining < 1 and the monthly branch tests remaining <= 0. Saturation keeps the sign correct, so a clamped huge positive remainder falls into the "you may still deposit N" text, and a clamped huge negative one falls into the "over the limit" text. The GiftKeep text still prints in.I32(4) as-is for the kept amount, so a -1 shows up literally. That is acceptable because it is what the server said. The value written to *amount is now the clamped allowance, so callers can no longer receive a wrapped number from this path.

The formatter may have re-indented the ternary in the monthly case and reflowed the SendAllowance signature onto one line. Those are whitespace only. Nothing else in this file needs to change. I should still check whether other handlers in the file subtract server words in the same way, but these three are the ones that combine two raw fields.

The reply-text test table is where this belongs. I add rows that drive each case to the edge and check the exact GBK bytes. For save with {INT32_MAX, -1}, the text should allow 2147483647 and keep -1. For the daily take with used INT32_MIN and limit INT32_MAX, the remainder should print as 2147483647. For the monthly take, the words {0, INT32_MIN, -1, INT32_MAX} assemble into used INT64_MIN and limit INT64_MAX. The remainder should saturate to 9223372036854775807 and pick the "still may deposit" wording. These rows pin down both the saturation and the fact that the sign, and so the branch taken, stays correct. Running them under a sanitizer would also flag any remaining overflow.

Edge cases beyond those are benign. Equal operands give zero through both helpers, and ordinary values pass through unchanged, so the existing rows for 100/300 and 9/9 should still produce the same texts.